The cddb subcommand still walks its arguments by hand, unlike the commands that now use the shared argument parser. As a result its errors can differ from theirs: a trailing --server or --choose with no value is reported as an unexpected argument. Its command line also cannot be validated without doing a lookup, and its summary and option help are fixed English strings. I want cddb to parse its arguments the same way as the other subcommands and to offer a validation-only path. Its help text should come from the translatable text ids. The existing usage messages should stay as they are.

Right now RunCddb does everything in a single loop. It sets json and batch when it sees those flags. It reads the next argument for --server and --choose, but only when one exists. It takes the first argument not starting with "--" as the drive or image name, and anything else gives "unexpected argument". Afterwards it checks that exactly one of batch or a name was given, then initialises the language manager and goes on to the lookup. Because all of this lives inside RunCddb, validating a cddb command line means running the command. The kOptions table that feeds help and completion is declared separately, after the run function, and holds literal English help strings. The registration passes its fields by position.

The cause is that cddb does not use the shared parser. The toc, drives and rip commands are moving to a common pattern: an options struct, a ParseOptions that calls ParseArguments against kOptions and returns an error string, a Check wrapper that only parses, and a Run function that prints "wavecast <cmd>: " plus the error. I'll follow that pattern exactly rather than inventing a cddb-specific one. That way the registration's check hook, help and completion all read from the same kOptions table. I'll move kOptions above the parser so ParseArguments can use it.

I considered keeping the hand loop and just wrapping it in a function returning a string. It would work, but the loop would still duplicate the option knowledge in kOptions. Missing values and unknown flags would then be reported differently from every other command. Using ParsedArguments means the parser owns arity and unknown-option errors. My code keeps only the semantic checks: --server must parse as HOST:PORT, and --choose must be a whole number from 1. I'll go through every value of --server and --choose so each is validated and the last one wins. For --server that matches what the old loop did. The choice is stored 0-based, as before.

Edge cases need care. With more than one operand, the second one should still be reported as "unexpected argument". Giving both --batch and a name, or neither, should still give "name a drive or image, or give --batch". For --choose, "0", "abc" and "2x" must all be rejected, since from_chars has to consume the whole string and the number must be nonzero. A trailing --server with no value will now get the parser's own message instead of "unexpected argument". That is an intended change, but I should check what text ParseArguments produces. The exact message texts for the semantic errors stay the same, with the "wavecast cddb: " prefix now added only in RunCddb.

Besides the parser, the help strings become help_text ids: kCddbServer, kCddbChoose, kCddbJson, kCddbBatch and kCddbSummary. Those need entries in HelpTextIds and in the language resources, which I still need to look at. The registration switches to designated initializers so the new .check field is obvious. The rest of RunCddb keeps its local names by binding them from the options struct. That leaves the lookup body untouched.

Tests should cover several things. Check must accept a valid name with --json and --choose 2, and accept --batch with --server. It must reject --choose 0, a malformed --server, two operands, and the batch/name mismatch, each with the expected message. Check must not touch the network or the settings store. The test should also confirm that the choice passed to the lookup is 0-based.